The standards-library entry points, such as registering the spreadsheet functions, reading their table and switching the data-file cache, sit loose in the top-level krv namespace. So do many other subsystems' helpers, including the COM frame and spread constants. The top level is becoming a crowded, collision-prone grab bag. Each subsystem's public names should live in its own namespace, so callers can see which subsystem they are using. The standards tests should keep passing under the new names.

Today the standards test fixture calls krv::registerStandardsFunctions(doc) in SetUp. The table-order test reads krv::standardsFunctions() and registers into a krv::sheet::CustomFunctionTable through the same top-level function. The sheet side already has its own namespace, krv::sheet, but the standards functions do not. I am moving them into krv::standards, matching how the frame helpers are moving to krv::frame and the spread constants to krv::spread. Call sites must then spell the full path. I could add using-declarations or leave aliases at the old names for a softer migration. I don't want to, because aliases would keep the top level cluttered and hide which call sites still use the old names.

In this file only the three call sites change. The test logic stays the same. That covers the twelve names in table order, the min/max argument counts, zero flags, a function table size of 12, and a case-insensitive lookup of "getcell". Those assertions already pin down the table's contents, so a pure rename needs no new test. Compiling against the new header is the real check. Other callers need the same edit, among them the benchmark that toggles setDataFileCacheEnabled and registers on a CellDocument. Production code that registers the functions probably does too, and I still need to find it.